The game scripts have rows for resetting the hint skip counter and for resetting the hint bar's dispatcher, but nothing checks that they do the right thing. The dispatcher reset should end only the hint bar's cooldown. It should leave the helper dispatcher cooling and keep the hint currently shown. Both rows should quietly do nothing once the game hint system is gone. The in-game hint bar panel also needs to host the hint bar widget, and a click on it should ask for a hint only while the bar is fully charged. Players rely on that button.

The existing hint test already drives the flow rows that create and destroy the game hint system. It checks that a request bumps the skip counter to 1. It does not cover resetting that counter, and it does not cover the separate row that resets the hint bar's dispatcher. I still need to confirm in the hook table what each of those rows does today, and whether either one reaches past a missing `CGameHintSystem` instance. The behaviour I want is narrow. Resetting the skip counter brings it back to 0, and a following request counts again from there.

The dispatcher reset needs the most care. There are two dispatchers, the hint bar at index 0 and the helper at index 1, and both start cooling after a hint is shown. A naive reset might go through the hint system and clear every dispatcher. It might also drop the current hint. The script only means the bar. So after the row runs, I want `bar->IsCooling()` false and its cooldown exactly 0. The helper should still be cooling, and the bar's current hint should still be "plain". A fresh `RequestHint(0)`, which was refused while cooling, should now succeed.

I will watch the event trace for the dispatcher test, restricted to the kinds "0" and "2". It should see exactly "2 hint/dispatcher/hintbar" followed by "0 hint/dispatcher/hintbar". That pins down that the reset announces itself for the bar alone, and that the later request goes out only for the bar, with nothing for the helper.

The second part is the hint bar panel. `uiMenuPanelHintbar` should attach on its own, without an interface controller owning it. It should hold a widget that really is a `uiHintBarWidget`. That widget should be what `xguiController` finds under (960, 725). I will simulate the toolkit click by posting an `xguiWidgetClickMessage` through `CCommonCustomEventSource`, with the bar's id as the sender. I then tick twice, so the path matches what the real pointer produces rather than a direct call into the widget. The panel probably reaches the game through a link table, `uiHintBarLink`. That table is global, so the UI test fixture's teardown has to reinstall an empty table next to the `UIGameFlow` reset. Otherwise a failed test leaves it pointing at dead objects.

The panel edge cases are as follows. At a charge of 0.4, a click asks for nothing and the bar stays empty. At full charge, a click produces exactly one request on the hint bar dispatcher. "plain" becomes current, since it is marked as the default, and the charge moves to `Discharging` as the hint's cooldown. A second click while discharging asks for nothing. Finally, I charge the bar again and destroy both the game hint system and the underlying hint system, then click. This must produce no events and must not recreate the game hint system. The "nothing is asked of anyone" case guards against the panel caching a stale pointer or lazily creating an instance.

For the script rows, I also add the same no-system case at the end of the existing test. After `hintSystem.destroy`, calling both reset rows must not recreate `CGameHintSystem`. Every test restores the flow and state hooks to default tables at the end, so later tests start clean. The panel is detached before that restore, so the widget does not outlive its test.